On the long windows, the rate chart packs many seconds into each pixel column. Today every series there is drawn as a line through all of its points, so each column fills from its lowest to its highest value. The result reads as a solid smear, and the grid beneath it is lost. A series should be able to show that spread as a translucent band of a chosen colour, drawn under every line, with its line running through the middle.

Separately, every tick refills the series with plain points. Each refill still stores a colour and a label per point that nobody set, and that cost should go.

Today TLineSeries has no way to say how a crowded column should look. The drawing code only reduces each column to its first, lowest, highest and last points with ThinColumns and strokes a line through them. That line covers the full vertical spread, so a dense series becomes an opaque block. I want a per-series band colour, invalid by default so existing series keep drawing their line. When it is valid, the series draws that colour from the lowest to the highest point of each column, under all lines. The band's alpha blends it over the back wall and over earlier series' bands, and the line is drawn through the column means. The setter follows SetPointer's pattern: it returns early when nothing changes and otherwise calls Changed().

The second issue is storage. AddPoint pushes a colour and a label for every point, even though a refill never passes either. I will keep colors_ and labels_ empty until the first point arrives that has one. At that point I resize the vector to the current count and insert at the same index as the values. Readers then have to cope with the empty case. PointColor returns an invalid colour, ValueColor falls back to the series colour, and Label moves out of the header so it can return a reference to a static empty QString. Reserve stops reserving these vectors. ClearPoints probably needs a look to be sure it empties them and resets ownColors_.

Tests should pin down several cases. A coloured, labelled point inserted in the middle, after plain ones, must keep its colour and label. Earlier and later plain points must stay automatic, and SingleColor must turn false. After ClearPoints and a plain point, everything must read as automatic again. The render tests should check the band's blended colour within a small rounding tolerance.